When a train is driven, the main window shows nothing of its cab. The 3D view either fills the window or sits in a fixed place over a plain cab picture. What is wanted is the driven train's own cab drawn over the 3D view, with the route showing through the windscreen. The cab should appear once the train is on the track, follow the ride, and leave again when the pure route view is chosen. Taking over another train should show that train's cab, and dropping the trains should clear it.

Right now the window keeps a StreckenblickAktiv flag and a Zoomfaktor member that starts at 1.1 and is reset in FormShow. ReinerStreckenblick1Click and andererZugUebernehmen only flip that flag and call Fenster3DAnordnen. Nothing knows about a cab panel, which is why no real cab is ever drawn. I'll add a cab widget, a FuehrerstandAnzeige, created in ansichtAnlegen after DXDraw. The size watcher sets its geometry to the central widget's rect before arranging the 3D view. The panel then decides whether the route view is active and where the windscreen lies, so the 3D view can be placed in fenster3D(). I'll drop Zoomfaktor from the window, because Fahrbetrieb already keeps its own zoomfaktor_. The test that checked the window's Zoomfaktor goes too.

Binding the cab goes into one function, FuehrerstandUebernehmen, used both at a ride's start and by andererZugUebernehmen, so the two can't drift apart. The window also needs to remember which train the panel shows. I'll keep that in fuehrerstandZug_, a plain const pointer. Because it's a plain pointer, zuegeGeleert must call fuehrerstandFreigeben before the trains go, or the pointer would dangle. Two new observer hooks do the rest. meinZugAufgegleist shows the cab once the train is placed. Until then the route fills the window, as it did when the flag depended on AktFahrplanZeile. fuehrerstandNachfuehren is called each frame from Fahrbetrieb::Bild with sim_.MeinZug, which may be null, and it keeps the instruments current.

A ride test should check several things. Before ElementVorn is set, the route view is active and DXDraw fills the central area. After the train is placed, the cab is visible and fills that area, ReinerStreckenblick1 is unchecked, and DXDraw sits exactly in a windscreen that is non-empty and smaller than the area. Pixels outside the windscreen should change as the ride goes on. The test windows need to stay small so software GL stays fast.